Every line the program writes ends in CR LF, even on Linux and macOS. There, shells, files and tools expect a plain LF, so the output carries stray carriage returns. Lines should end the way the host platform expects: CR LF on Windows and LF elsewhere.

Today this console stream header defines LineEnd as a fixed "\r\n". Its comments on WriteLine and WriteRepeatedLine promise CR LF outright. Because the value is hard-coded, every platform gets Windows line ends. The value belongs with the other platform facts, next to TStdStream in the platform header, where it can be chosen with _WIN32. So I drop the definition here and rely on the platform header's LineEnd. Callers keep the same name and need no edits. The comments here, and the ones on PrintSeparator, WriteErrorMessage and PlatformFatalError, should say "the line end" rather than CR LF.

The tests are the harder part. Expected text is built with "\r\n" in Lines, in HelpBytes and in CheckLineShape. Those places need a tested line end instead. A Windows binary run through a launcher still writes CR LF, so the expected end depends on the binary under test, not on the host. Tests should pin down that generated lines, help text and error messages end in exactly that sequence.